When an update succeeds but some held files can only be replaced at the next system restart, the updater just reports "Update successful." That is true but incomplete. The user gets no sign that the update is unfinished until they restart. Both the unattended run's output and the windowed run's final message should say, in either language, that files will be replaced at the next restart and that the user should restart to finish the update.

Today the unattended path in Aktualizuj adds txtAktualizacjaUdana to the log and moves on. The windowed ZakonczRozprowadzenie shows the same text in its Komunikat. Neither checks a.PlikiPoRestarcie, so a run that left moves for the restart ends with the same message as a complete one. I'll add one bilingual text and emit it only when that list is non-empty. In the log it goes right after the success line. In the dialog it is appended after a newline, so the success wording itself doesn't change. Putting the notice in a separate line, rather than rewording the success text, keeps the existing checks on "Update successful." valid for ordinary runs.

In this test file, the restart-replace test currently expects the last line to be the success text. It now has to check that the second-to-last line is the success text and the last line is the new restart notice. It should first assert there are at least two lines so the indexing is sound. The windowed test will also need RestartWindows to carry out the pending moves. So I'm moving that helper out of this file into the shared header as an inline function, and removing the local definition here.